The Filter page asks for its response plot and its filter-chain display to be redrawn on every timer tick, even when nothing they show has changed. On an idle page this wastes drawing work for no visible gain. The page should redraw those displays only when a parameter they depend on has changed. A change should still appear within one tick, whether it comes from the host, a preset or another page. The showing-editor test should pin this down: quiet ticks cause no repaints of either display, and each change repaints only the display that shows it.

Right now `FilterPage::timerCallback` always calls `repaint` on the grown bounds of the response graph and of the filter chain, and it repaints the envelope graph too. The existing showing test, `FilterPageTicksRedrawOnlyItsDisplaysAndRings`, records this. It runs three ticks, then expects exactly three response repaints and three chain repaints. Every other area is allowed only if it lies in the envelope graph or inside a `PageKnob`. That test describes the wasteful behaviour as correct, so it has to change along with the page.

The cause is simple: the tick has no memory of what the displays last showed. The page is going to keep the response settings it last drew and a description of the chain, and it will repaint each area only when those differ. I could instead hang a listener on every parameter the plot reads. But the tick already runs, and parameters can arrive from the host, from presets or from other pages. Comparing against a cached snapshot catches all of those paths without keeping a separate list of parameter IDs.

The test gets a reusable `countRepaints` lambda. It returns a `std::pair` of response and chain repaints since the last call, clears the log, and still checks that every other area belongs to something allowed. A box-choice change now makes the combo box repaint itself, so the allowed set grows from knobs to knobs plus `juce::ComboBox` children. The pair needs `<utility>`, and the test's name changes to say that repaints happen only on a change.

The first tick after construction is an edge case. Whether the cached snapshot already matches the parameters at that point depends on how the page sets it up, so the test runs one tick and discards its log before counting. After that, three quiet ticks must give no display repaints and no whole-page repaint. The test also sets `cutoff` to 900 and expects exactly one response repaint and no chain repaint, because the chain only describes stage modes and box texts.

The stage case is trickier. The test flips `filter2Mode` between 1 and 2, whichever is not current, and ticks. The box's `onChange` now goes through the same refresh path instead of repainting the whole page. The box attachment may report the change before the tick does, which could add a chain repaint. So the test asks for at least one chain repaint, none of the response, and then a following tick that repaints neither display. That last tick proves the snapshot really updated and isn't re-detecting the same change.

Other pieces have to move with this. `paint` has to split into a cached static picture plus the two live displays, and `resized` must invalidate that picture. The fixture test that used to expect a whole-page repaint on a box change should expect only the chain area. The envelope graph now gets a `refresh()` call instead of an unconditional repaint, but this test still allows areas inside the graph. Whether the graph itself skips unchanged ticks probably belongs in its own test.